In QtDialogs::MsgBox, the local list of buttons built from the style argument has a vague name that reads like a specification object rather than the buttons the caller asked for. I want it renamed so the code reads clearly next to the list of created push buttons. Behaviour must stay exactly the same.

MsgBox asks buttonsOf(style) for the button descriptions, adds one QPushButton per entry into made, and picks the default from bits 8–9 of style, clamped to the last button. After exec it works out a fallback: the first button's result, replaced by Cancel if present, or by No unless Cancel has already been chosen. It returns the result at the clicked button's index, or the fallback when the box was closed without a click. The description vector and made are paired by index. "spec" doesn't say that; "wanted" shows it holds the requested buttons, in contrast to the made ones.

This is only a rename within the function, so every use has to change together: the loop that adds buttons, the fallback start and loop, and the index lookup on return. Nothing outside the function refers to the local, so nothing else needs editing. Existing tests of the clicked result and the Esc/close fallback should still pass unchanged. No new test is needed beyond confirming it builds.